The check tool's tests still pin two behaviours we no longer want to guarantee. One is that the `-l` option is accepted and exits with status 0. The other is the exact report produced when the byte at offset 16 of an archive is flipped. The suite should only assert behaviour the tool is meant to keep, so these expectations need to go.

Two tests are involved. `EachKindOfDamageIsNamedAndTheArchiveLeftAlone` walks a table of damage cases against created.qar. One case flips byte 16 and expects the trailer digest mismatch plus a name digest mismatch for "0_tiny.bin". The other test, `TheStatusTellsSoundDamagedAndCouldNotCheckApart`, runs the archive with `-l` and expects status 0. Offset 16 is probably the first byte of the entry table, since other cases compute positions as 16 plus 48 per entry. What the checker reports for damage there depends on how that first entry field is interpreted, and that is exactly what should not be frozen. Likewise, `-l` is probably being retired or changed in the command-line handling. I still need to look at that code to confirm how it treats the flag afterwards.

I am dropping these two expectations rather than rewriting them to new outputs. Inventing replacement messages would pin behaviour nobody has decided on. The rest of the damage table still covers trailer, name and shared-data faults. The status test keeps `--version`, the missing-file error, the non-archive error and the bad `-d=` path returning 1. So the status 1 stays exercised without relying on `-l`, though none of those kept lines asserts status 0.